Hours stored as text in the stunden column (for example a value typed in or imported as "2,5" or "3") are treated as missing today: the list loses them and the totals turn NaN as soon as one such row exists. The list, the overall sum and the comparison against a backup copy should all count a row's hours the same way. Hours given as text should count where they can be read, and odd values should never poison a sum. Each row should also carry what kind of value its hours were, so the UI can mark it.

Right now read_stunden looks at the column type and returns column_double for an integer or float, and NaN for anything else. That NaN goes into EinsatzListe::add as the hours. The overall sum in total_hours and the entry comparison against a copy follow the same rule separately, each with its own type check, so one text value in stunden makes the whole ExactSum NaN. NULL, text and blob all end up the same way, although a text like "3" plainly means hours.

I want one rule for every caller. I plan a counted_hours(type, number, text) that takes the SQLite type, the double and the text, and returns a core::CountedHours with a value and a HoursKind. Numbers are taken as they are, with kind number. Text goes to core::counted_hours_of_text, which belongs to core and decides what a text is worth. NULL and blob give 0.0 with kind none, not NaN. I am not putting it in a method on the statement, because total_hours works on sqlite3_value inside a user function, where there is no Statement. A free function over plain inputs serves the statement, the copy comparison and the aggregate callback alike. I only read the double when the type is not text, and the view only when it is, so SQLite is never asked to turn a text into a number.

add_row then passes the value and the kind into rows.add on every branch. The text-date default branch now has to name EinsatzListe::Kind::text explicitly, because the hours kind comes after the date kind and the defaulted argument can no longer be skipped. EinsatzListe::add needs the new parameter, and the copy comparison and the total_hours callback switch to counted_hours(...).value so their sums match what the list shows.

Tests should cover integer, float, parseable text, unparseable text, NULL and blob in stunden. For each, the list row's value and kind, total_hours, and the copy comparison's hours should agree, and none of the sums should be NaN. What counted_hours_of_text returns for bad text still needs a look; a test should make sure it is finite.